Every time a data file opens for writing, the program redoes upkeep that only files from earlier versions need. It checks for missing indexes, and through a file listener it moves the events of recycled contacts into the recycle bin. On a file that is already right, this work is wasted on every open. It is wanted once per file. Once a file has been brought fully up to date it should skip this work. A file where any part failed should try again at its next open. A new file should start out up to date. The file must still open even if any of this fails.

Today, Open calls CompleteSchema on every connection opened for writing. That is the base-class hook which adds indexes an older file lacks. Separately, the events code registers a TRecycledContactsEvents listener. In FileOpened it skips read-only files and otherwise runs TEventMapper::RecycleEventsOfRecycledContacts, catching and logging any failure. Both kinds of work run on every writable open, even on files that were put right long ago. Nothing records that a file is already done. There is also no single place for "things an old file may hold wrong". The recycle fix is bolted on as a listener, so where it runs depends on listener order.

I want a mark kept in the file that says "indexes complete and every put-right step ran". The declaration comment says it goes in the SQLite header's user version. Earlier versions neither read nor change that value, and copies of the file keep it. I'll add a virtual ReadUpkeepMark/WriteUpkeepMark pair with a constant UpkeepMark of 1, to be raised whenever a new index or step is added. The base ReadUpkeepMark returns UpkeepMark, so a back end that doesn't implement it skips the work. The SQLite subclass still needs a look to supply real versions. CompleteSchema changes to return a bool, so the caller knows whether every index was made. Any subclass overriding it must be updated to match.

Rather than extend listeners, I'll add a registry of plain function pointers, RegisterPutRightStep/UnregisterPutRightStep, kept in TClassState. Registering skips duplicates, and Finalize clears the list. A private KeepUp runs inside Open, in place of the direct CompleteSchema call. It runs after the connection is set up and before PrepareBackgroundReads and AttachConnection, so the steps run before anything is read. KeepUp works in this order:
- It reads the mark. A read error is logged and counts as mark 0.
- It returns early if the mark is at or above UpkeepMark.
- It runs CompleteSchema.
- It runs each step over a copy of the list, in registration order, catching and logging exceptions and clearing the complete flag when one fails.
- It writes the mark only if everything succeeded. A write failure is only logged.

Nothing in KeepUp stops the file from opening. CreateFile writes the mark inside its transaction, because a new file has every index and nothing to put right. The events code drops its listener class and registers RecycleEventsOfRecycledContacts as a step instead, keeping the qInfo when events moved. Its try/catch goes away, because KeepUp now catches the failure. Read-only opens never reach KeepUp, so the old IsReadOnly check is no longer needed.

Tests should pin down several things. A new file carries the mark. An older, unmarked file opened for writing gets its indexes and the mark. A read-only open leaves both untouched. A taken index name leaves the file unmarked but still open. A traced connection should show that a registered step's statement runs on an unmarked file and not on a marked one. A step that throws must leave the file unmarked, so it runs again next time. The existing index test rows gain a mark column for this.